Several lines in the GIF frame editing code and in its history tests run past the project's configured line-length limit. That makes the formatter check complain and the code harder to read side by side. The affected spots are the undo recording in RecordEdit, the redo lookup in UpdateHistoryItems, the "concerned" count in ApplyFrameOperation, the menu enable rules in EnableFrameOperations, and a few long test entries and assertions. These lines should be brought within the limit with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

Right now RecordEdit builds the FrameEditCommand in one nested call, with the apply lambda written inline as an argument. UpdateHistoryItems puts the whole redo lookup, a ternary around a dynamic_cast of the following node's data, on one line. ApplyFrameOperation calls m_thumbnail_ctrl->GetSelections() twice inside a static_cast that wraps the entire ternary. EnableFrameOperations packs the rules array two pairs per row. All of these run too long. Nothing is logically wrong; the problem is only width.

Where simply letting the formatter wrap would still leave awkward output, I make small shape changes instead. In RecordEdit I name the lambda as a local const apply and pass it in, so the Store call fits on one line and stays readable. In ApplyFrameOperation I bind GetSelections() once to a const wxArrayInt reference and move the static_cast onto the size() branch only. This is equivalent to the old code. The old cast applied to the ternary's common type, which is probably size_t, while GetFrameCount already gives an int, so both forms yield the same int. If GetSelections returns by value rather than by reference, the const reference still extends the temporary's lifetime, so the binding is fine either way. I leave the rest to plain wrapping: the redo ternary moves onto its own continuation line, and the rules array goes to one pair per line, keeping the same ids and conditions in the same order.

The test file needs the same treatment. The long Choose call in SetUp, the "Insert 1 Frame", "Reverse" and "Change Delay" entries, and the focus ring vector all get wrapped. The "Insert 1 Frame" lambda becomes a multi-line block, like other entries already are. For the tile-contains assertion, wrapping it would look clumsy, so I drop the streamed coordinates message. That only loses diagnostic text on failure; the check itself stays the same.

No new test is needed, because behaviour must not move. The existing history test, which walks every edit through undo and redo and compares frame order, delay, size and loop count, together with the menu-enable and keyboard tests, already pins down what matters here. In particular it covers the "concerned" count for selected versus all frames and the undo and redo labels. They should pass unchanged, and the formatter check should then report nothing for these files.